Several page test files each define a small helper whose only job is to call load_tree_file with a fixed fixture path. The helper's name suggests it builds something, but it only loads a file. It is also the one entry point for both the fixture's SetUp and the fault sweep passed to expect_sweep_clean. I want each test file to name its fixture file directly, so a reader can see at the call site which JSON the tree comes from. No test should change what it checks. In the settings inserter dialog tests, that means the dialog's SetUp and its refused-reads sweep.

Right now make_settings wraps one call: load_tree_file(tree, "inserters/settings.json"). SettingsDialog::SetUp calls it, and RefusedReadsAreLoggedAndLeaveNoLockHeld hands it straight to expect_sweep_clean as the tree builder. The schedule and scripts-folder tests have the same shape with make_server and make_scripts_folder. The indirection adds nothing. The comment above it describes the contents of the JSON, so the path is the real subject. The same change is going into those sibling files, and this one should match.

I'll replace the function with a constant, settings_file, and keep the descriptive comment above it. SetUp will call load_tree_file(tree, settings_file). For the sweep, expect_sweep_clean still needs something callable with a MemoryTree&, so I'll pass a captureless lambda that loads settings_file. It can use the constant without capturing because the constant has namespace scope. One alternative is to keep a named function and only rename it, but that still hides the path behind a call. Another is to give load_tree_file a default argument, but that would couple a shared helper to one file's fixture. The lambda is short and shows the path inline.

The second argument to expect_sweep_clean stays the same in behaviour: it builds the dialog with flags 0x26, adds the a_b root, clicks ok_button, settles events, and reports success only when accepted fired once and the dialog is gone. Only its indentation shifts. No new test is needed. The existing SetUp-based tests and the sweep should pass exactly as before, which confirms the constant names the same JSON.